The plan manager's unit grid titles its columns with its own wording. In English that wording differs from the entry window, for example "Place" where the entry window says "Location". A unit's field should have the same name wherever it appears, in every language. The German window should keep its current wording, so only languages that name the fields differently change.

Today each column of DBGrid2 gets its caption from tr(c.title), using a fixed title from the unitColumns table. That table never consults the names the entry window uses for a unit's fields, so a language module can call a field one thing in the entry window and another in the plan grid. The project has a UnitFieldName helper that gives a unit field's name. It takes a field key and, as far as I can tell, a fallback text, so I pass tr(c.title) as the fallback and German keeps its own wording. The catch is the keys. Most grid columns are named after the daten field itself, such as Ort, Meter, Puls or Streckenbeschreibung. The lookup columns, though, show display columns: SportName, belArtName, belStufeName and formName.

For those four I map the grid's field name back to the underlying unit field (Sportart, Belastungsart, Belastungsstufe, Form) before calling UnitFieldName. Every other column passes through unchanged. A small static QHash inside a lambda is enough for this. Renaming the grid's field names would break the dataset binding, so I don't do that. A test should start the program in English, open the plan manager, and check that the titles contain UnitFieldName for Sportart, Ort, Meter, Puls and Streckenbeschreibung, and that they contain "Location" and not "Place".